Reclaimable items are cleaned up through a request type and runner that belong to the engine layer. The app model already supplies the removal rules, the delete mode and the snapshot of running programs. The clean-up should be driven from the model side, using the engine's building blocks, and work exactly as it does today.

Today `AppModel::prepareCleanup` fills an `engine::Cleaner::Request` with `hardDelete` and `removalRules()`. When the returned closure runs, it copies that request and adds `runningNames` from `takeSnapshot` if one exists. It then hands everything to `engine::Cleaner::runCleaner` together with the backend's `remove` and `runTool`. I want that orchestration to live in the model: a request type there, plus a runner and a single-item cleaner. The engine keeps the pieces the runner needs: `runningConflict`, `runCommand`, `commandRequest`, and the `Result` and `Status` types. So here I only swap the include and the two type and call sites. The snapshot logic and the comment about applications cleaning their own caches stay as they are.

The model runner first plans the work. It skips repeated item ids and groups command items whose child request (tool, args, working directory) is identical. That child runs once, and the other items in the group get the same status with zero freed bytes. The runner spreads this work over a thread pool of one thread per processor, and at least two. The fake world in the dev-cleanup test builds the request type and must switch to the model one. New tests should pin down a few things:
- An empty list yields no results and launches nothing.
- Twenty mixed items yield twenty distinct results.
- Protected targets fail with their reason in both modes, and nothing moves.